The random source leaves its generator algorithm up to the implementation, so a fixed seed does not pin down a sequence that tests and offline renders can rely on. The mapping from a raw draw to ranges and probabilities also cannot be checked outcome by outcome. I want a defined, seed-reproducible generator, and each of the 101 outcomes checkable on its own.

RandomSource documents its mappings: UniformInt as floor(w * (max + 1) / 2^32), and RandomBetween as min plus floor(n * k / 100) with k = UniformInt(100), clamped to max. That gives only 101 outcomes, and the probability draws double their ends. The state, however, is two opaque uint64 words whose algorithm is "implementation's choice", so a seeded test cannot pin exact values. I'm fixing the algorithm as PCG32 (XSH-RR over a 64-bit LCG), with splitmix64 spreading seeds. It fits the existing two words, state_[0] as the LCG state and state_[1] as its odd increment, so no second layout is needed.

I'm also splitting the draw-to-result mappings into static functions so tests can sweep k over 0..100 directly without driving the generator. The range mapping computes n * (k / 100) in double and truncates, so a test should pin k = 100 clamping to max, min == max, and wide spans. The probability helpers' ends should be pinned the same way. Step skips the seeding check, so every public draw must check seeding first and, without a fixed seed, seed through SeedFromThreadAndTick. A test should lock known PCG32 words for a fixed seed.